The day-events code parses the first-day and today date strings again on every tick only to count days together. That is wasted work. The count should be worked out only when either date changes, and it must still roll over at midnight so the anniversary lines fire on the right day.

Right now run_day_events calls days_together(config_.first_day, today_) on every tick. Both arguments are text, so each call parses two dates, even though the result can only change when today_ rolls over or the user edits first_day. I want to keep the last inputs and the last result in a small member next to today_, and recount only when either string differs. A flag set from wherever today_ is updated would also work, but the config can change first_day on its own path. Comparing the two strings I keep against the current ones catches both cases with nothing to wire up. The cached days defaults to 1, and an empty first_day on the first tick matches the empty cached one, so the first call computes only when today_ is no longer empty.

The risk in any caching like this is a stale count across midnight. The test should pin that down. It starts at 23:59 on day 6 with chatty on and shows no "one week together!" line. Then it moves the rig clock to 00:00 of the next date, and the same engine must now say the line. That proves the cached value follows today_ instead of sticking.